A draft saved by a different version of the program can name a tab the performance page doesn't have, such as a negative number or one past its three tabs. Restoring such a draft should leave the page on its current tab with focus where it was, and must not fail.

The performance and questionnaire pages are moving onto a shared tabbed base, and the performance page now calls showTab(0) itself to focus its first figure. Before, it kept its own list of first fields per tab, firstFieldOfTab_. Any tab index from a stored draft probably reaches showTab unchecked, and indexing that list or the tab widget with a bad index would probably misbehave. I want showTab to ignore any index outside the page's tabs. I won't clamp to the nearest valid tab, because the draft's intent can't be known, and jumping the user elsewhere or moving focus would be worse than doing nothing. Putting the check in the shared base should cover the questionnaire too, though that still needs a look.

The test needs both edges: -1, just before the first tab, and 3, just past the last of the three. For each, it goes to tab 1, asks for the bad tab, and checks that currentTab() is still 1 and that focus stays on Edit34, the field tab 1 left focused.